The vote-minutes code tests configuration words against bare hex masks. It checks iConfigOBX against 0x200, 0x400 and 0x20, and it checks iFlagQuorum against (& 0xF0) == 0x10 for immediate executability. Nobody can tell what each bit means without digging through the configuration windows, and the immediate-executability check is written out again in several places. The minutes code should use the project's named meanings so the rules are readable and stay consistent with the rest of the program.

In DaConsole the minutes work out immEsec as (iFlagQuorum & 0xF0) == 0x10. The board's ValoreQuorum and SalvaVotazione use that same expression, so the rule exists in several copies. I'm moving those callers onto one SogliaImmEsec() helper so the rule lives in one place. It has to keep exactly the same test: the whole high nibble equals 0x10, not just bit 16 set. This matters because the console's quorum label deliberately tests only the single bit kQuorumVotoImmEsec, and I must not let the two checks blur together.

In Totali, presenti, votanti and nVotanti read iConfigOBX bits 0x200, 0x400 and 0x20. I'm naming them kOpzStampaSenzaPresenti, kOpzStampaSenzaVotanti and kOpzVotantiAstenuti from the shared kOpz* set. The old local wiring constants kBitTabellone and kBitParallela in the board code go away in favour of the shared ones. The new names must have exactly the old values for the output to stay the same. The existing minutes and board tests should pass unchanged. A test that sets iConfigOBX using the named constants would confirm that the voter count and the omitted-line behaviour hold.